After a scan, the tree shows tables, saved queries and relationships with check boxes, but "Save Recovered Data" ignores them and always writes everything. A user who unticks a table, query or relationship still finds it in the output file. The save should write only what is ticked in the tree. A relationship whose table is left out should be dropped, with a log line saying why. With everything ticked, the result should match a full save, as the command line does it.

The core draws the tree. Tables hang under m_tablesRoot, and queries sit under m_queriesRoot with their listed name in the tag text. Relationships go under m_relationshipsRoot as one item per column pair, top down in the order of m_result.relationships. The UI interface can set a check box but has no way to read one back. So I first add TreeGetCheck to the interface, the headless UI and the main frame. In the frame it goes through OnUi like the other tree calls. A parent counts as ticked when it is partly ticked.

Next I add a CFrameCore method that walks the roots and builds a ScanSelection. For tables and queries I keep the children whose tag has the right kind and whose box is ticked. Tables go in by item text, queries by tag text. Relationships are harder because one relationship can span several items. I match items to result rows by position, collect the names of any unticked rows, and keep a relationship only if none of its rows is unticked, listing each name once. If there is no relationships root, or the item count differs from the result's rows, the tree is not this result's. In that case I leave the relationship list unset so every relationship goes, rather than guessing.

The save command then needs to take this selection, and that is probably where relationships to unsaved tables are dropped and logged. Tests should cover three things. Unticking a query removes only that query. Unticking a relationship and a table drops both relationships, with the log line "Relationship Table2Table1 is not saved: its table Table2 is not saved.". Re-ticking everything gives the full output.